Putting a very long text into a text area, whether by pasting or from the program setting it, freezes the whole application until the text is in. Text with very long runs of characters and no breaks makes it worse, because laying out such lines is costly. The window should stay responsive while a long text goes in. The program should keep seeing the old text until the new one is complete. The user must not be able to edit a half-written text. A paste should undo as one step. Closing the window during the write must not crash.

Today `SetText` hands the whole string to `document()->setPlainText` in one call and resets the caret. `Paste` just calls the editor's `paste()`. `insertFromMimeData` normalises line endings, runs the text through `Admit`, and inserts everything with one `insertText`. Each of these is a single blocking call on the GUI thread. For a big text, layout and insertion run without the event loop getting a turn, and the window hangs. Lines with long unbroken runs are laid out with word-boundary wrapping, which adds to the cost.

I want texts at or under `qt::kShortText` to keep their current path, so nothing changes for the common case. Longer texts go through one shared routine, `WriteLong`, which writes pieces through `qt::InsertInSlices` from the document slices helper. That helper probably lets the event loop run between slices. That is the whole point, but it means anything can happen between slices. The window can close, the program can call `SetText` again, or the user can type. So `WriteLong` records the text from before, the read-only flag and the interaction flags in a `Writing`, and makes the editor read-only. A generation counter, `writes_`, lets a later write take over: the earlier write sees it is no longer current and returns a null cursor. An `AtExit` guard calls `StopWriting` however the write ends, but only if no newer write has replaced it. While `writing_` is set, `Text()` and the new `PrintedText` return the old text, so the program never reads a partial document.

Lifetime is the subtle part. `Kept` locks the control's `weak_from_this()` for the whole write, so the impl does not vanish under the loop. Every step still rechecks `Edit()`, and the document is held in a `QPointer`. In `insertFromMimeData` I don't write in place, because the Qt code that called it is on the stack and could be destroyed while slices run. Instead I queue `PasteLong` on `qApp` with a `QPointer` to the widget and wrap the call in `Guarded`. Calling `PasteLong` directly from there would look simpler, but it would leave that caller exposed.

For undo, a long `SetText` turns undo off, clears the document, writes, and turns undo back on. That starts the history fresh, as a short `SetText` does. `PasteLong` writes at the editor's current cursor, replacing the selection, and the header promises one undo step. I need to confirm that `InsertInSlices` joins its slices into one edit block. `Paste` now reads the clipboard itself. It falls back to `paste()` when the text is short or the area is read-only, and otherwise calls `Admit` and then `PasteLong`. I still need to check that this path hands LF line breaks to `PasteLong`, since `insertFromMimeData` calls `UnixLineEndings` first.

For wrapping, `BreakAnywhere` switches to `WrapAnywhere` when `qt::HasLongRun` finds a long run. It is applied on every `SetText`, so it can switch back, and on any paste through `NotePasted`, where it only ever switches on. `PrintedText` skips the per-fragment walk unless some character format actually has properties, so plain text avoids a pass over every fragment. The header needs the new members, plus `<QTextLayout>`, `<optional>`, `<functional>` and `<cstdint>`.

Tests should cover these cases:
- A long `SetText` leaves `Text()` unchanged until it completes.
- The area is read-only during the write, and its original read-only state and interaction flags come back afterwards.
- A second `SetText` during a long write wins, and the earlier write does not restore stale state.
- Destroying the window mid-write does not crash.
- A long paste is one undo step and leaves the caret after the inserted text.
- A long run switches wrapping to anywhere.
- Short texts behave exactly as before.